In the folder mode no driver opens the database list, so upgrades of a design file stop at block v<14 and are rolled back. The blocks that need the standard database (v<14 and v<17) should find it through the system database's S000 row "T154" and carry the file on to version 26. When that row is missing or has no path, or ZQsys.mdb is absent, they should fail cleanly. The mode tests must cover these cases compactly.

ModeFixture today provides the system database, the log reader in Key00 order and a RecordingKinds instance. Each mode test probably still builds its own RunContext by hand: the front end, the settings pointer, gstrsys, the log, a run number, a sequence number and the command. Covering the new folder-mode cases as tables means repeating that setup for every row, and the recorded driver calls pile up from one row to the next unless they are cleared. I want one fixture helper that clears kinds.calls, builds a fresh context around a given ScriptedUi with run 5 and a chosen seq (default 0), runs a mode function taking the context and the kind drivers, and returns the context. I return it as a unique_ptr because RunContext is probably neither copyable nor movable. A function-pointer Mode type keeps each row to a single plain identifier.

Failure cases all check the same thing, so I also add a helper for the last log record. It expects the log to hold exactly `count` records and the last one to have run 5 and i001 equal to 1. That record is written before the failure sets the run number to -1. If the log is empty it returns an empty record and does not index it, so a wrong count fails the test without crashing. The block tests cover the four ZQsys.mdb cases: T154 present, T154 without a path, no T154, and no file. Each should leave rs 1 closed.